Loading string maps, both ordered and hashed, is slower than it needs to be: every key and value passes through temporary strings before it reaches the map. Make the read cheaper without changing what comes out. Pairs in any order, repeated keys (the first one read wins) and old contents being cleared must all behave as they do now.

Today `ReadStringPairs` is a free template. For each pair it builds two `std::string` temporaries through `ReadString` and then moves them into the map with `emplace`. I want to read the raw bytes as a `string_view` and build the node in place with piecewise construction. For the ordered map I also want to try `emplace_hint` at the end when the key sorts after the current last key, because maps written from a `std::map` arrive in key order. The template becomes a member so it can use the new byte reader. `ReadString` should reuse that reader so the short-data rules live in one place. `Read` moves inline into the stream header because it now sits on a hot path.

The risk is in the hint. The comparison has to be strictly less-than, so that an equal key falls through to plain `emplace`. Plain `emplace` keeps the existing entry, which preserves first-wins. Keys that arrive out of order must also fall back. The test should feed pairs out of order with one key repeated, start each map with a stale entry, and check that both map kinds end up with the same contents.